When the add-on starts the renderer, the renderer takes on the host's console, input and session, and whatever it prints is lost. It should start cut off from the host, and its output should go to a log file in the per-user runtime folder. A log that grows too large should be rotated aside, so problems can be diagnosed without losing old output.

Today LaunchRenderer looks up the installed renderer whose cleaned DisplayVersion matches, starts it maximised in its install location and returns without waiting. It says nothing about standard handles or the session, so the child probably inherits them from the host. That ties its output to the host and can leave it attached when the host goes away. I want the launch to give the renderer no input, a session of its own, and output appended to velmar.log in the per-user runtime folder. I'll put the name in kRendererLogName and expose RendererLogPath(), which returns an empty string when there is no runtime folder, so callers and diagnostics can find the log.

There are edge cases. When the folder is unusable, the output goes nowhere rather than failing the launch, so the false-return conditions stay as they are. Before appending, a log over 4 MiB is moved to velmar.log.old, which replaces any earlier .old file. The launch code in the implementation needs the per-platform detach and redirection. Tests should pin down the path form, the empty path with no runtime folder, append versus rotation at the 4 MiB boundary, and that the launch still succeeds without a log.